When a font file fails to load, LoadFont just returns null and says nothing, so whoever is debugging a missing font has no idea whether the file is missing, not a DSF file, or damaged in some specific way. Refused fonts should leave a log line naming the path and the reason.

Right now LoadFont reads the file, and if ParseDSF returns false it collapses the whole thing into a nullptr through a ternary. The parser's checks on the header, glyph table and pages all fold into a single bool, so the cause is lost before the loader ever sees it. I'm having the parser record a short phrase at each refusal point, exposed through DsfFailureReason. That keeps ParseDSF's signature intact for its other callers, rather than threading an error out-parameter through every helper.

In LoadFont I'm replacing the ternary with an explicit branch. The failure path writes "[ERROR]<LoadFont> '<path>': <reason>" via LogWrite and StrFormat, which means including the log and utils headers. The data still has to be freed on both paths. A read failure still returns early with no log line here; whether ReadFontFile logs on its own is worth checking. The reason is per thread, so reading it right after the call is fine. The tests should pin each damaged-file case to its exact reason string.